An idle HTTP/2 connection still holds far more memory than it needs. nghttp2 keeps a frame buffer of about 16 KiB for the entire life of a session, and that buffer makes up most of what an idle session holds. On a server with many quiet keep-alive connections, this adds up. The server should be able to tell an idle session to give that buffer's memory back to the system. Later frames must still come out whole and the HPACK state must survive. Telling a session to rest while frames are still waiting must not break anything.

Today the session allocator serves small requests, up to largestKept, from size-class free lists that are bounded by keptBound. Anything larger goes to malloc with a header word in front. release() empties the lists, but the big blocks stay malloc'd. nghttp2's frame buffer, about 16 KiB, is made when the session is built and kept until it ends. It sits in the malloc heap, where nothing can tell the system that its contents no longer matter.

I plan to give such blocks pages of their own through platform::mapPages. Then, when the session has nothing to send, a new rest() can call platform::discardPages on them. The pages stay mapped and the address stays valid; the memory just comes back zero-filled on the next write. Freeing blocks to malloc and reallocating them later is not an option, because nghttp2 holds the pointer. Paging every large block is also wrong, since request bodies and the like come and go. So only blocks of at least pagedBlock (8 KiB) made while a building_ flag is set get paged. The session sets that flag around its construction. If mapPages fails, or recording the block in the vector throws, the code falls back to an ordinary block and unmaps whatever it had mapped.

A paged block cannot carry the class header, because discarding would wipe it. So the allocator finds paged blocks by address in a small vector, paged_. There will be one or two entries, so a linear search is fine. Both free and reallocate must check that vector before reading HeaderOf. In reallocate, a request that still fits the pages (and is not size zero) returns the same pointer. A larger request moves the data into an ordinary block, copying the smaller of the old and new sizes, then unmaps and erases the entry. allocateZeroed can skip the memset on a paged block, because fresh pages are zeros. The overflow check has to come before count * size is used for the paging decision. The destructor must unmap anything nghttp2 never freed, after release().

The session class needs a rest() that forwards to the memory and a pagedBytes() accessor. Its implementation must only discard when nothing is waiting to be sent. The buffer may hold unsent frame bytes, so resting while wantsWrite() is true must leave it alone. I still need to check how the session source guards this, and whether nghttp2 keeps anything there across calls.

The allocator test should pin down several things. Only the large blocks made while building are paged, and pagedBytes() counts exactly those. allocateZeroed returns zeros. A reallocate that fits returns the same pointer. A block stays usable after rest(). Growing a block past its pages keeps its bytes and drops it from pagedBytes(). free() unmaps. A session test should run several exchanges with rest() between them, including answers larger than one buffer and a rest() called while frames wait. It should check that bodies arrive whole, that indexed headers still decode, and that no GOAWAY is sent.